Ring perception gives wrong answers, or reads and writes outside its buffers, once a molecule's atom numbers go past 255. The path of a ring search stores atom numbers in single bytes. The check for duplicate rings indexes a 256-entry table by atom number. The "seen" and "done" tables are fixed at the atom limit rather than at the molecule's real atom count. Ring counts, shortest rings and the smallest set of smallest rings should be correct for large molecules too. The fuzzer now round-trips every molecule it reads, so these paths get exercised on real input.

Several parts of ring perception quietly assume small atom numbers. `ShortestRingsFrom` records the current path in a `std::array<std::uint8_t, kMaxRingSize + 1>`, so it casts any atom index above 255 down to a byte. A ring found through atom 300 would then be stored as atom 44. `RingInRingList` builds a `std::array<bool, 256>` for each candidate ring and marks `member[candidate.Atoms[i]]`, which writes past the table as soon as an atom number reaches 256. `CountFragments` and `FindSSSR` keep their visited flags in arrays of `kMaxAtoms + 1` but loop up to `nAtoms_`, so the two must agree for the indexing to stay in range.

For the path, I widen the element type to `std::uint16_t`. The array stays bounded by `kMaxRingSize`, and only the value range needs to grow. Both the `FindShortestRings` caller and the `ShortestRingsFrom` declaration in the class header have to change with it. For the membership test I can drop the lookup table entirely rather than enlarge it. A table sized to the largest atom number would be rebuilt for every ring in the list. Since rings hold at most `kMaxRingSize` atoms, a linear `std::find` over the candidate's atoms is cheap and needs no bound on atom numbers. For the visited flags I size a `std::vector<bool>` from `nAtoms_ + 1`, so they always match the loops that index them and no longer depend on `kMaxAtoms`.

On edge cases, I compute both ring lengths as `std::min(Count, kMaxRingSize)`, the same clamp the old loops applied. That keeps the search range inside `Atoms` even if a count is larger than the array. The outer loop still stops at `kMaxRings`. I should also check that `RingType::Atoms` and the other per-atom storage that `ShortestRingsFrom` fills can hold values above 255. Otherwise widening the path only moves the truncation somewhere else.

A test should build or read a molecule whose ring atoms are numbered above 255, for example a ring appended after a long chain. It should check that `RingsInMolecule`, `FindShortestRings` and `FindSSSR` report the same rings as for the small molecule. It should also check that a ring already in the list is recognised as a duplicate, so the SSSR does not grow.